The AVX2 decimal joining used on the hit-object hot path spends more instructions than it needs on setup. Turning a count of digits and a point offset into a shuffle index means broadcasting each into a whole register, and the '0' and similar byte constants get built separately at each site. The wanted outcome is the same digit values for every digit count from 1 to 16 and every point position, produced with fewer instructions per call. The byte constants should come from one shared place instead of being rebuilt in each parser.

combine_digits_around_point takes a 16-byte block, a digit count from 1 to 16 and a point offset. It subtracts '0' from every byte. It then builds a shuffle index by adding a broadcast of digits - 16 to the ramp 0..15. A compare against a broadcast of point - 1 marks the register bytes whose digits come after the point, and subtracting that -1 mask moves those indexes one byte further on. The comment says the point is passed as 64 when there is none, which keeps the compare from ever firing. Each broadcast of a runtime scalar costs a move into a vector register plus a broadcast, and possibly more, and this routine runs for every length field. The '0' itself is also a per-site set1.

Both per-call vectors depend on only one small integer each, so they can be read out of constant memory as sliding windows. In one 32-byte table, byte k holds k - 16. The 16 bytes from offset digits then hold digits - 16 + j at byte j, which is exactly the old index, with negative values before the first digit so the shuffle writes zero. In a second 32-byte table, bytes 16 to 31 are -1 and the rest are 0. The 16 bytes from offset digits - point are then -1 from register byte 16 - digits + point onward. I checked this against the old compare: a step at j + digits - 16 >= point is the same set of bytes. It also holds for point 0, where the old point - 1 wrapped to -1 as a char. Each vector becomes one unaligned load. I prefer this to keeping set1 and hoping the compiler folds it, because the broadcasts are the cost being removed.

The catch is the convention for "no point". With 64 the offset digits - point would wrap and read far outside the table. The contract therefore becomes point == digits when there is no point, and never more. Offset 0 gives an all-zero step, and the largest offset is digits with point 0, which is at most 16, so every load stays within the 32 bytes. masked_length_value computes point as the tzcnt of others with bit n set, and digits as n minus has_point. Without a point that gives point == n == digits, and with one point < n and digits = n - 1, so point <= digits. That caller already fits. Any other caller still needs a look to confirm it never passes 64. I will rewrite the comment to state the new bound.

For the '0' subtraction, here and in combine_layout_vector, I will use the low half of a shared 32-byte zero_bytes constant from a common vector_constants header instead of _mm_set1_epi8. The timed-extras reader drops its private bytes32 arrays in favour of masks from the HitObjectScanConstants it is passed, and the decimal-pair and length code take dot_bytes and low_nibble_bytes from the shared vector_constants header. That header must provide zero_bytes, dot_bytes and low_nibble_bytes as __m256i. This file gains includes for it and for <array>, under VESK_HAS_AVX2 for the header.

The tables are constexpr std::array<std::int8_t, 32> built by lambdas. Static asserts pin the boundary entries: digit_ranks at 0, 16 and 31, and point_steps at 15 and 16. The loads are unaligned, so the arrays need no alignment.

A test should compare combine_digits_around_point with a scalar join for every digits from 1 to 16 and every point from 0 to digits. Those blocks should carry a '.' at the point and have garbage after the field, so any byte beyond the digits is shown to be zeroed. It should include the no-point case point == digits and the full 16-digit case. combine_layout_vector needs a quick regression check too, since its zero constant changes source.